Several test fixtures each hand-roll the same Windows process launch. They fill in STARTUPINFOW with redirected stdin, stdout and stderr, build a quoted command line, call CreateProcessW, keep the process handle and close the thread handle. The copies drift, for example in how failure is checked. We want one shared way to start a child with given std handles, used by every fixture.

In this fixture the constructor makes an inheritable pipe pair and clears inheritance on the parent's ends. It then sets up STARTUPINFOW with STARTF_USESTDHANDLES, pointing hStdError at the same handle as hStdOutput. It calls CreateProcessW with handle inheritance on and, if that succeeds, resets process_ to the new process handle and wraps the thread handle so it gets closed. On failure process_ stays empty, and IsStarted reports that. The VLAMainService fixtures repeat the same block almost word for word. I'll move it into a support ChildProcess header as a helper that takes the command line plus the input and output handles and returns the owning process handle, empty on failure. That keeps the thread-handle cleanup and the stderr-to-stdout merge in one place.

The helper has to return the same owning handle type as process_, so assignment works and the bool checks still hold. Callers that bail out early, like the service fixture that skips starting its reader thread, test the returned handle instead of CreateProcessW's result. The existing tests should keep passing as they are, and one test for the helper should check that it returns an empty handle when the executable path doesn't exist.